A reminder can only go off at its own time. Users want one or more warnings ahead of it, such as fifteen minutes, an hour or a day before. They also want a reminder that keeps ringing until they respond. Both settings have to be saved with the reminder in the reminders file, survive a reload, and be read sensibly when another client wrote the file. One odd or unfamiliar value should cost at most that setting, never the user's whole list. A file with neither setting must keep reading and writing exactly as it does now.

The reminders file today is a JSON array of objects carrying id, text and date, plus repeat and zone for repeating reminders. The reader rejects malformed documents outright. The writer normalises what it reads: on the next write, ids come out uppercased and members in a fixed order. Nothing in a record says how far ahead to warn or whether to keep ringing, so the store has nothing to schedule for either. I am adding two members, "alerts" and "ringUntilResponse", and the reader and writer tests need to pin their exact behaviour.

For "alerts" I want a list of whole seconds before the reminder, sorted ascending with each value once. An input of 86400, 900, 300, 900, 3600 should read back as 300, 900, 3600, 86400. Offsets outside what the app offers, like 1 or 7200, can come from another client and should survive. Zero and anything beyond 604800 (a week) are dropped one by one. That lets the other entries survive, as in the row where 0, 604801 and 604800 leave just 604800.

A value of the wrong kind is different: a negative, a fraction, an exponent form, something too large for an int, or a string. In any of those cases I discard the whole list, not just the entry. I also discard it when the member is not an array or appears twice. My guess is that such a value means a writer I don't understand, and keeping part of its list would mislead. I would rather keep that list from rejecting the file, though, because losing every reminder over one unreadable setting is far worse than losing the alerts. The exception is real JSON syntax errors inside the member, such as a trailing comma or broken nesting deep inside. Those still reject the file, as they do anywhere else in the document. An escaped member name has to match like a plain one.

Writing must stay byte-identical for reminders without alerts. An empty list writes nothing, just as an absent one doesn't, so existing files don't churn. When alerts exist they come after repeat and zone, so a repeat's members keep their place. A repeating reminder with alerts has to round-trip to an equal value.

"ringUntilResponse" counts only as the literal true. Absent, false, the string "true" and a repeated member all read as not ringing, and none of them rejects the file. It is written only when true, right after the alerts. A test decoding each variant, adding an alert of 60, and checking the exact encoded bytes covers both the reading and the ordering.

Beyond this test file, the Reminder type needs accessors and a way to copy a reminder with new alerts, and the reader and writer need the member handling. The store has to schedule each future alert as its own notification request, separate from the reminder's, and keep them in the file. The due check has to show an alert only ahead of its reminder and treat a moved or edited reminder's old alert timers as gone. The calendar mapping probably needs to turn other clients' VALARMs into alerts ahead. Those get their own tests; here I register the two new data-driven tests and their data slots next to the existing ones.